Exporting a bundle holds the displacement field several times in memory at once: as a float vector, as the encoded field file, and again inside the archive. Large fields can fail with OutOfMemory or waste memory. The export should keep only one copy of the field's bytes.

Today, bundle() resizes a std::vector<float> to fieldValues() and fills it with displacementField. It then reserves a Text for the header plus field bytes and encodes everything into it through nrrd/putFloats. That Text is then copied once more into an archive Text that was reserved to zipLength. So the field lives in memory two or three times over. The Text reserve and le16/le32 exist only for that raw-data and archive path.

I would write the field's data directly into its final place in the archive. The field is computed in fixed blocks from a pixel offset, and each float goes out byte by byte in little-endian order, so host endianness does not matter. That means Text only carries the texts: the NRRD header and the transform file. reserve, le16 and le32 are no longer needed here, and the header comment stops mentioning the archive. The archive code probably needs another look now that it no longer writes into a Text. A test should check that the streamed bytes match the old field values for pixel counts that are not a multiple of the block size, and that rw == 0 still works.